The drawing and map built-ins still sit outside the shared built-in table and are called by bare numeric codes, with argument counts repeated by hand in tests, benchmarks and the fuzzer. They should be registered in the table like the other render built-ins, so callers refer to them by name and take argument counts from one place.

Today the built-in table fixture initialises text, scroll and mode7 and registers many built-in groups, but not drawing or map. The table test's refusal case for a row "listed as absent" uses bi_draw as its example of a render-owned entry with no handler. Once drawing becomes a registered render built-in, that example stops being true. The fixture must then call draw_init and register both the draw and map groups, like the scroll and mode7 groups it sets up. Otherwise any whole-table check would probably find those rows unbound.

For the absent-row case I need another render-owned code that is still marked absent. bi_out_region is probably one, but I still need to check its table row. Elsewhere, the draw tests and the benchmark move from integer codes to Builtin names. The fuzzer drops its hand-written code and argument list and reads args from builtin_info. The test should confirm that registration still rejects a mismatched owner, an absent entry and a duplicate binding.